The test support code has two separate helpers that each set an environment variable for a scope and restore it afterwards. They duplicate the save-and-restore logic. Make the XDG_DATA_HOME test helper reuse the general environment override, so the behaviour lives in one place and the two cannot drift apart.

ScopedDataHome has its own constructor and destructor in this file. They save any existing XDG_DATA_HOME into an optional, set the new folder, and on destruction either put the old value back or unset the variable. EnvOverride does the same job for any variable name, but it stores the old value as a string plus a had_ flag, and it keeps name_ as a raw const char*. That pointer only stays valid as long as the caller's string does, which is fragile if a caller passes folder.c_str() from a temporary. I'll move EnvOverride over to a std::string name and a std::optional old value, and use ::setenv and ::unsetenv. Then ScopedDataHome becomes a thin member-initialised wrapper in the header, and the out-of-line definitions here go away.

Copying stays prevented, because EnvOverride deletes its copy operations and ScopedDataHome holds one as a member. The header needs to include EnvOverride.h, and EnvOverride's header needs <optional>. A test should check three things: a variable that was unset before ends up unset again, a variable that was set before gets its prior value back, and a null value removes the variable for the duration of the scope.